The include directives near the top of this test source appear in no particular order, which makes it hard to scan for a given header and invites merge conflicts and duplicate includes. They should be kept in a consistent, predictable order that matches the project's style.

Right now the project headers after the functional standard header are listed in a seemingly arbitrary order. The bracketfixture header comes first, then output/bracketimage.h, then files/bulkprogress.h, and app/controller.h only after that. Headers from tables, files and scene are interleaved. Nothing depends on this order, so the mess is purely cosmetic. Still, it slows review, and anyone adding a header has no obvious place to put it. I'll sort the block alphabetically by full path string, so app/ comes first and testsupport.h last. Unprefixed names like bracketfixture.h and filesizelimit.h simply fall where their letters put them, instead of going in a separate group. That is the plain lexical order a formatter's include sorting probably produces, so tooling can keep it that way.

The set of headers stays exactly the same, and the functional include and the using declarations for BracketFixture::Child and BracketFixture::Press are untouched. The one risk is a header that only compiles because another was included before it. If the reordered build breaks, that header should be made self-contained rather than the order restored. No new test is needed. The existing tests building and passing is the check.